On a fresh profile, an office started directly (with no launcher in front of it) registers its extensions, then exits asking to be started again. Nothing does that today, so the session treats the exit as a failed start and reports an error. Such an office should come up anyway. The restart should not wipe the log it has already written, and an office that keeps asking to restart should still count as a failure.

Right now `OfficeProcess::start` builds argv and envp in local vectors, spawns once, and hands the pid to the watcher. `connect` then loops on the pipe until `running()` goes false, and at that point it reports `exitDescription()` with the log tail. When the first process of the group is the office's own launcher, the launcher handles the restart itself. When the office is the leader, its exit with the office's normal-restart code (81) is an ordinary ending as far as we can tell. So I'm keeping the encoded arguments and environment as members and moving the spawn into a private `spawn()`. That lets a public `restart()` run the same program again under the instances' lock and re-point the watcher at the new pid. A public `restartRequested()` checks that the leader exited with that code.

Parsing the log or always wrapping the office in its launcher would be another approach, but the exit status is precise and keeps the group model intact. The log has to open in append mode, otherwise the second run truncates the first run's output. In the session, the number of restarts is capped (kMostRestarts) so a looping office still fails within the start timeout. `killMembers` should report how many it killed, and a `leaderIsOffice()` check probably belongs with it. The header comment no longer assumes a fixed launcher chain. A test should make the leader exit 81 once and check that the second spawn connects, the log keeps both runs, and repeated 81 exits end in failure.